Today a run writes everything it produces (the log, the yearly maps, the land area file, the lock) into the study folder itself, whether that is the working directory or the folder given with -C. One study cannot feed two runs at once, a read-only study cannot be run at all, and every run overwrites what came before. I want a `--output` folder option. With it, the study folder is only read, and the outputs are byte for byte what a run in place would write. Two such runs of one study must be able to go side by side. A folder that cannot be made must be named clearly in the error.

Right now every writer works on bare names relative to the working directory. `RunLock::take` opens `runLockFileName` where the process stands. `FileReplacement` builds its temporary name from `finalName_` and renames onto it. `openLog` checks and replaces `logFileName` directly. The problem is that the place a file goes and the name it has are the same string. Pointing outputs elsewhere therefore means separating those two everywhere a file is written.

I could simply change directory into the output folder, but the inputs have to be read from the study folder. Copying the inputs across would work against the whole point, because the study is meant to be left as it was. So I separate the name from the path. `FileReplacement` takes the final name for messages plus a path to write to, and falls back to the name when the path is empty. Its temporary file sits beside the path. The "held by" message still names `temporaryFileName(finalName_)`, so users see the same wording as before. `replaceFile` passes the path through. `openLog` resolves its file through an `outputPath` helper over the run's resources.

The lock belongs with the outputs. Two runs into different folders must not refuse each other, and a read-only study cannot take a lock file anyway. `RunLock::take(folder)` keeps the old behaviour for an empty folder or ".". Otherwise it joins the folder and the lock name, taking care over a trailing slash, and remembers the folder. That way `problem()` says "the folder X" instead of "the working directory". The move operations must carry `folder_` along. Other writers, the code that creates the output folder, and the command-line handling of `--output` still need a look. A relative output is taken from the study folder given with -C, not from the caller's directory.

There are several edge cases. The example has an autonomous change whose driver's base file the in-place run replaces. In a run to an output folder that input must stay in the study untouched, so the in-place folder will legitimately hold input files the output folder lacks. Making the study read-only is not proof on its own, because a superuser ignores permissions. The test therefore compares the study's contents before and after as well. Times in log.fil differ between runs, so the log is compared with times stripped, and the lock file is left out of every comparison.

For the main test, I copy the example twice, run once in place, then strip write permission from the study. I then run two runs concurrently from a thread: one with a relative `../first`, one with an absolute path. Each output folder must hold exactly age.0, landarea.txt, log.fil, sc1gr2.fil, and cov_all and age for years 1 through 15. Each file must equal the in-place copy. Anything extra in the in-place folder must be one of the example's inputs. The study must match its original contents.

A second test pins down the failure. With a plain file `taken` in the study, `--output taken/out` must exit with status 1 and say "the output folder study/taken/out cannot be made", with the path shown relative to the caller. No log.fil may appear in the study.